Source formatting across the code base is inconsistent. This fuzzer file has long initializer lists and call lines running past the column limit, and its namespace-closing comment is spaced differently from other files. The same drift shows elsewhere in brace placement, brace-init spacing and line wrapping. The wanted outcome is one uniform style, applied everywhere with the project's formatter, so reviews stop carrying whitespace noise. Behaviour must not change.

In this fuzzer the `special` array of doubles in `storedNumber` is packed onto two long lines. The `fuzzsupport::broken` call in the overflow handler of `scan` runs past the column limit. The closing `} // namespace` uses two spaces before the comment, while other files use one space or two. Nothing is wrong at runtime. The problem is that hand-formatted code drifts, and each reformat makes unrelated noise in diffs. The same pass has to cover every affected file, not just this one. That includes brace-init spacing on members like `m_numbering {…}` and `m_shop {…}`, function bodies opening on their own line, wrapped long argument lists and ternaries, and the three-space namespace comment.

I run the formatter over the whole tree instead of fixing files by hand, so the result matches its configuration exactly. The changes must be whitespace only. The values in `special`, including the NaN, infinity and the ±9.2233720368547758e18 entries, keep their order, because `ConsumeIntegralInRange` picks them by index. The error message text stays identical. There is no new behaviour to test. It is enough that the fuzzer and the other targets still build, the existing tests still pass, and a formatter check then reports no differences.